When one file of a batch is reported twice, the batch tool's counts go wrong. This happens with a merge whose output could not be put in place, which reports its files again as "Failed". The file is counted once as succeeded and once as failed, so the totals no longer match the file list. The second status should replace the first in the counts.

The status lines themselves can also fail to reach stdout, for example on a full disk or a closed pipe, and nobody notices. When that happens the command should say so and exit with failure.

Today ConsoleReporter::OnItemStatus increments succeeded_ or failed_ on every call whose index is in range. A file that first succeeds and is later reported "Failed" therefore raises both counters. RunBatchCommand tests Failed() == 0 and Succeeded() equal to the file count, so the exit code is already failure in that case, but the counts themselves are wrong. I'd rather keep the latest status per index. A vector of chars, statuses_, sized from paths_ in the initializer list, works for this: 0 means no status yet, 'S' success, 'F' failed. Succeeded() and Failed() then count those markers under the mutex. The member order must put statuses_ after paths_, because it is initialized from paths_.size(). A vector of files is cheap to count, and a running tally that undoes the previous status would be easier to get wrong. Each status report still prints its own line, so both reports stay visible in the output.

For output, I replace the raw FILE* with a ResultStream that does the write and flush and remembers any failure. The batch and count commands check lines().ReportFailure(stderr) and return kExitFailure when it reports a failure. Tests should cover two points. A double report ends with Succeeded 0 and Failed 1 for that file. A run whose stdout goes to a file that cannot take the writes should exit with failure and leave a message on stderr.